When a port is closed right after a write that reported success, such as an AT command sent to the module, the bytes can be thrown away and never reach the other end. Closing must deliver what was reported as sent, yet still never hang on a line that does not move.

In releaseDevice I call device->purge() twice, once under the lock and once after the watch stops. On the POSIX device that is TCFLSH with TCIOFLUSH, which discards queued output along with input. A write that writeStr reported as sent can still be sitting in the driver, so the close drops it. I only need to discard input. Output should get a bounded chance to drain before close(). A plain tcdrain could block forever on a stalled line, and so could the driver's own closing wait. So I am splitting the device interface into purgeInput() and finishOutput(deadline). Other implementations of the interface and any fakes probably need the same split; I still need to check for them.

For the deadline I use now plus m_settings.writeTotalConstant, one write time-out. No write can be in progress here, because writes run on this thread. The POSIX finishOutput polls TIOCOUTQ until the queue is empty or the deadline passes, then flushes output so close() does not wait. A device that is gone fails the query, and that ends the loop. The failure reported is still the first input-purge error. The test repeats open, writeStr and close many times and asserts that the module receives the command every time.